Several editor dialogs build the same horizontal row by hand: a label, then a spin box, repeated, then a stretch. Examples are the drawing colour row and two width/height rows. The copies can drift apart and are tedious to edit. One shared way to build these rows is wanted, with the same look and behaviour as now.

In DrawingGroup the colour box is filled by hand. It adds a QLabel for 赤 parented to colourGroup_ and then red_, does the same for green and blue, and ends with addStretch(1). The picture size row and the cell size row repeat this pattern with 幅 and 高さ. field_grid already holds AddLabelledFields for grid layouts. A sibling helper that takes a QBoxLayout and a list of label/widget pairs fits there better than a new file. It would add each label and its field in order and then a single stretch.

The labels need a parent. The old code passed the group box, and the layout was created with that group box as its parent, so row->parentWidget() should give the same widget. That only holds while the layout is already installed on a widget. A nested layout that has not been added yet would give null, and the label would be reparented later anyway. Here I can drop the QLabel include in favour of field_grid.h. A test should check that each label precedes its field and that exactly one stretch comes last.